The config program keeps config.ini and data.tdb in the folder it runs from. That breaks when the program folder is not writable, and both the agent and config program need to agree on one data folder. Their windows and taskbar entries also show no application icon.

Today the config program's main builds a MainWindow from the application directory alone. ConfigContext then opens config.ini, and MainWindow::start opens data.tdb, both under programFolder. The agent does the same, and the two programs have to read and write the same files. So the data folder should come from one shared place that both main functions call, DataLocation::dataFolder(folder). The file names should come from shared constants too, not from literals repeated in each window. I keep the old single-folder MainWindow constructor and have it delegate with programFolder passed twice. Existing callers and tests keep the beside-the-program layout, and programFolder stays the folder for the program's other uses.

I also set the application icon from the config resource path, as the agent does from its own. I still need to check that the SVG exists in both resource files. A test should confirm that the two-folder constructor opens config.ini and data.tdb in dataFolder and not in programFolder, and that the one-folder form still uses programFolder.